Several StandaloneProgram tests that run the program against the private JACK dummy server each write the program's settings file by hand. Every one repeats the same directory creation and the same long settings text, changing only the period size and the MIDI input list. This copying makes the tests harder to read, and it risks drift when the settings format changes, because one test could be updated and another missed. The tests should get these settings from one shared place, with each test stating only its buffer size and inputs. What each test writes to disk stays the same.

Today each of the JACK-backed standalone tests opens with the same block. It calls fs::create_directories on the parent of home.Settings(), then streams a settings text into home.Settings() through a temporary std::ofstream. That text has an [audio] section with driver set from JackDriverType(), sr=48000 and a buffer value, then a [midi] section with an indev value and outdev=off. This happens in the quit-and-crash test, the frozen-server test, the disabled two-input quit test, the twenty-stops test, the held-key test and the web-view descriptors test. Only two things differ between them: the buffer (96, 1024 or 256) and the indev string, which is "keys:out" everywhere except the two-input test, which uses "keys:out\tpads:out".

The trouble is plain duplication. Six copies of a format string are six places to fix if the settings layout ever changes, and the block pulls the reader's eye away from what each test actually checks. I want one small helper in this file, placed next to SavedTranspose and StartPlaying. It takes the ProgramHome, the buffer size in frames and the input string, and it writes exactly the text the copies write now.

I considered having the helper take only the home and fill in fixed defaults, but the period really does vary, and the frozen-server test needs 1024 to match its server. So the buffer has to be a parameter. The inputs also need to be a parameter for the two-input case. I'll pass them as one string with a tab between names rather than a vector. That mirrors how the settings file stores them, and it keeps the helper a direct writer with no joining logic that could drift from the program's own parser. A comment on the helper should say the names are tab-separated. Sample rate and outdev stay fixed at 48000 and off, because every caller uses those values. I'll say in the comment that these settings play on the private server's JACK at 48 kHz.

As for edge cases, the helper must still create the parent directories before opening the stream. Otherwise the ofstream silently fails on a fresh home. The temporary ofstream closes at the end of the full expression, so the file is flushed before the next line starts the program. That keeps the existing ordering, where settings exist before home.Start. The output bytes must match character for character, including the newlines, so the program sees identical configuration. The buffer is an int streamed as decimal, the same as the literals were.

Nothing outside this file should need to change. The helper depends only on ProgramHome::Settings and JackDriverType, which the tests already use here. Other tests that write different settings, such as ones without JACK or with other drivers, should keep their own text for now. I'll still give the rest of the file a quick look for any remaining copy of this exact pattern that I've missed. If one uses a different sample rate or outdev, it should stay as it is instead of bending the helper.

This is a refactor, so no new test is called for. The guarantee is that the existing tests keep passing unchanged, which pins down that the written settings are the same. It is worth running the affected JACK tests at least once, including the frozen-server one at 1024 frames. The disabled two-input test won't run by default, so I'll check its call by reading it: the tab must survive in the string literal.